There is no way to run children without an address-space limit: setting VEXOMAT_CHILD_MEMORY_LIMIT_MB to 0, or to more than an address space can hold, silently falls back to the default limit. Like ulimit, either value should mean no limit, so children simply inherit ours.

Today ParseChildMemoryLimit returns nullopt for 0 and for mebibyte counts at or past 1 << 43, the same result as for garbage text. That means "use the default", so nothing disables the limit. I am giving "no limit" its own value in the header, kNoChildMemoryLimit as UINT64_MAX, and returning it for those two cases. Non-digit text still yields nullopt and keeps the default. The launcher's addressSpaceFor then has to treat that value like 0 and return 0, so the child inherits our limit instead of being handed UINT64_MAX as an rlim_t. The LaunchOptions comment should say that 0 and kNoChildMemoryLimit both mean "ours".

While in addressSpaceFor, I am dropping the clamp to rlim_max. The hard limit is never below the soft one, so if rlim_max were under asked, rlim_cur would be too, and the earlier check would already have returned 0. The parse table test must now expect kNoChildMemoryLimit for "0" and the oversized inputs. A launcher test should read the soft "Max address space" from the child's /proc/self/limits. It should see a small limit when ours is higher, and the inherited value for 0 and for kNoChildMemoryLimit. It should be skipped under sanitizers.